Some master files, such as vouchers, are maintained row by row in the browse grid, not on a separate Edit page. Today every maintenance window forces users through the Edit page. Such windows also cannot tell their listing which filter they apply, so printed listings never show the criteria used.

Today the base maintenance window always sends a grid double-click to showEditPage, and focusField always switches to the Edit page and focuses the mapped widget. print() builds the ListingRequest from only the document, the table and the parent, so there is nowhere to pass the filter a window applies. m_grid is a member with no initializer. I need to check that setUp really stores the grid there, because a grid-editing window will now call m_grid->setFocus() from focusField. Giving it a nullptr default keeps it from being an indeterminate pointer before setUp assigns it.

I'll add a protected virtual listingCriteria() that returns empty by default, so only windows that filter (the voucher window with its criteria panel) override it. It gets passed as the new filterCriteria field. When the definition has editInGrid set, focusField goes to the grid instead, which is why I'm updating its comment. Tests should pin down that the Edit tab is hidden, that cells are editable, and that the listing criteria reach the host.